The end-to-end reply test for the app page reaches into the page and the reply dialog through accessors that exist only for tests. It uses the page's reviewsTab(), the tab's view(), and the dialog's field() and publishButton(). These tie the test to production getters that add nothing to the product, and other test files already find widgets by object name. The test should look up the reviews tab, its review list, the reply text field and the publish button the same way, by name or type. The goal is for those test-only getters to become removable without breaking this end-to-end test.

Right now the e2e Window helper goes through page->reviewsTab() every time it needs the reviews tab. It does this to set the unanswered-only filter, to read the model when finding a review's row, and to reach the view in clickReply. The test slots then type into dialog->field() and click dialog->publishButton(). Each of these calls is a public getter that production code probably does not need. As long as the test relies on them, they cannot be dropped or tidied up. The other test files moving to shared kit headers are already switching from getters like firstFetchText() and tryAgainButton() to object-name lookups through test::child. This file should follow the same convention.

I'll include kit/children.h and give Window one accessor, reviews(). It returns test::child<ReviewsTab>(page, "reviewsTab"). Putting the lookup in one place is better than repeating the name string at every call site, and it reads almost the same as the old page->reviewsTab(). The calls to setUnansweredOnly and model() on the tab remain. Those are the tab's real API, so only the path to the tab changes.

I'll find the view by type with reviews()->findChild<ReviewsView*>() and not by name. The tab should hold exactly one ReviewsView, so a type lookup is enough and does not depend on the view having an object name. Before relying on that, I need to check that the tab really has only one ReviewsView descendant. findChild searches recursively and returns only one match, so a second view would make the lookup ambiguous.

In the dialog I'll look up the QPlainTextEdit "replyField" and the QPushButton "publishReply" through test::child. That depends on ReplyDialog setting those object names on its widgets, and on ReviewsTab being named "reviewsTab" inside AppPage. I still need to confirm the names in those sources, and set them if they are missing. I also need to confirm how test::child behaves when nothing matches. If it returns null, the test would crash with a null dereference and no clear failure message. If it fails loudly, the test reports the missing widget by name. Either way a wrong name breaks the test, but I'd like to know which kind of failure to expect. This file probably also needs QPlainTextEdit and QPushButton included, if they are not already pulled in.

Several edge cases stay the same. reviews() is called again on every use rather than cached, so it always finds the tab that currently exists under page. The dialog() polling loop does not change. The row() lookup still compares review ids against the live model after the filter toggles.

The assertions themselves stay as they are. After publishing, the toast reads "Reply published.", the card leaves the unanswered list, and the badge drops by one. With the filter off, the review shows the trimmed reply "Thanks, fixed in 1.5!". In the failure path the reply is "sending" while in flight, a second click opens nothing, and afterwards the error toast mentions "Review not found", the reply stays nullopt and the badge is unchanged. The test should still pin all of this down, now reached only through names and types. Once every caller has moved over, the getters on AppPage, ReviewsTab and ReplyDialog can go.